The C API settings-file test creates its scratch directory with mkdtemp under a hardcoded /tmp path. That only works on POSIX systems, so the test suite can't build or run on Windows. The test should create a temporary folder portably, so the settings round-trip is checked on every platform we support.

Right now test_settings_file puts the template "/tmp/kvc-capi-XXXXXX" in a char array and calls mkdtemp on it. It then formats "%s/meter.ini" into a 64-byte path buffer. Both the mkdtemp call and the /tmp prefix are POSIX-specific. A small portable helper that fills a caller-supplied buffer and reports success fits the existing check() pattern. I'll put it in a shared scratch_folder.h header, not inline #ifdefs, because other tests will probably want the same thing. On Windows it would likely build the name from GetTempPath plus a unique suffix and create the folder. On POSIX it would keep using mkdtemp.

Temp directories on Windows can be much longer than "/tmp/...". So I'm enlarging folder to 260 bytes, and path to 300 so that "/meter.ini" still fits after the longest folder. The helper must be told the buffer size and must fail rather than truncate. Since sprintf stays in use, the gap between the two buffer sizes is what keeps that write inside its bounds. The test still needs to show that writing the port settings with the Azonix style and reading them back works in the new folder. Cleanup of the folder, if any, probably needs a look too.